The C++ sources under the erase command and fill code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto one line in some places and spread out in others. Class access labels such as public and private sit flush left, unlike the rest of the indentation. This makes reviews noisy and hides real edits among whitespace churn. I want this file, and the related parsing, selection and fill sources, brought to one consistent layout. Nothing the program does may change.

In this file, MasksFromFile thresholds a grey image into marks and builds the selection masks. BuildSelection refuses a selection with no marked pixel and then applies an optional source rectangle. ConsoleProgress draws a bar and a percentage on the error stream. The logic is fine, but the layout is not uniform. Fail is a one-liner. The threshold loop puts its whole body on the for line. The none_of check and the blanking line in Finish each run past a 100-column width. public and private start at column zero. The sibling files have the same habits: one-line ProgressStep and RunFillJob, and long initialisers in the argument parser, WorkRectangle and RasteriseOutline.

The cause is that there is no single agreed style. Each spot was wrapped by hand or not at all. I could keep fixing lines one by one, but that only moves the inconsistency around. It is better to settle on one set of rules and apply them everywhere at once. Those rules are a 100-column limit, free function bodies on their own lines, and access labels indented by two spaces inside four-space class bodies. Short bodies that fit stay as they are, such as the ConsoleProgress constructor and guards like "if (!crosses) continue;". The aim is mechanical consistency, not restyling code that is already fine.

This is whitespace and line breaks only, so the rule I follow is that no token changes. Fail keeps returning std::nullopt with the exit code and message. The loop keeps comparing line[x] with kMaskThreshold. The none_of lambda, the error text "the selection marks no pixel of the picture", the percent clamp to 100 and the Finish blanking width of kProgressBarWidth + 8 all stay identical. The only care needed is at operator precedence in rewrapped expressions. The percent expression and the crossing test in RasteriseOutline must keep the same grouping. I only move the break point and never the parentheses. The same pass has to cover the argument parser, the fill job file and the selection-mask file, so that the style is applied everywhere and not only here.

Since behaviour must not change, the useful check is the erase command's end-to-end behaviour. A filled polygon should change pixels only inside its bounds, and the "marked=" and " seconds=" report should appear. Stopping at once should leave the picture unchanged with progress reported as 0. Bad inputs should fail with the expected exit codes and messages and write nothing. A test that pins these down confirms that the reformatting is purely cosmetic. The build should also compile without new warnings.